When a dotted comparison or stress-test curve drops below the bottom of the assets axis (or rises past its top), the graph shows nothing where it went. The line just stops, and the reader cannot tell whether the plan ran out or the data ended. Wanted: a small marker on the chart's edge in the year the curve leaves the axis, pointing the way it went. It should appear once per excursion, not every year the curve stays off the chart.

Today DrawComparisonCurve collects on-axis points into stretches and flushes a stretch whenever a value falls off the axis or its year lies outside the frame. The off-axis years leave a silent gap. A stress series can fall far below the floor of −200 times the assets scale. When it does, the curve simply ends and nothing says why. I want to record an exit point each time a value inside the year range is off the axis. That happens when it is the first value or when the previous value was on the axis, so a long run off the chart yields one marker. The marker sits at frame.Y of the top or the bottom, depending on which bound the value passed. After the stretches are drawn, I fill a small triangle in the net-worth curve colour at each exit. It points up past the top edge or down past the floor, sized from `unit`. I considered drawing a marker in every off-axis year, but that would clutter the floor.

The test builds a dotted stress series at 1,000,000 for years 1–10 and −50,000,000 after, with all curves hidden. It expects colour just below the floor at year 10's x. The triangle is centred on the first off-axis year and is 3·unit wide each side, so its base probably reaches back near year 10. The test also expects none at year 5, where the curve is still on the chart, and none at year 20, because one arrow marks the whole stretch.